Drawing the next document number for receipts, returns, stocktakes, retail and wholesale sales is slower and more fragile than it should be. Today's highest counter is read from the auxiliary number column and the type column, which older databases do not always keep in step with the real document numbers. When they disagree, every number already taken has to be probed one by one before a free one turns up. The next number should come straight from the numbers actually stored for that kind and day. It must stay unique and increasing, and it must grow a digit past the usual width.

Right now NextDocumentNumber searches the kind's auxiliary column (货单辅助编号, 辅助编号 or 销售辅助单号) for today's range. The range runs from the day's digits up to the next day's. Where a table holds more than one kind, it also filters on the type column against a value such as 采购入库 or 零售. The rows are ordered by length and then value, and the counter is parsed from whatever follows the first eight characters. Because the auxiliary column can lag behind or disagree with the numbers really stored, the function then loops. It increments the counter, builds the full number and runs a count query to see whether that number exists, and it keeps going until one is free.

The root cause is that the counter comes from a column that does not enforce anything. The number column does: it has a unique index, and its values already encode the kind through the prefix. JH and TH share 出库入库总表, and LS and PF share 销售总表, but their numbers differ by prefix. So if I search the number column over the range prefix+day up to prefix+next day, I get exactly this kind's numbers for today. That search is a range on the unique index, and it needs neither the type column nor the auxiliary column. The highest counter found there is, by construction, at least every stored counter. Adding one then gives a number that is not stored, so the probe loop and the query behind it can go away. The struct loses auxColumn, typeColumn and typeValue, and a comment on it explains that shared tables are told apart by prefix.

I could keep the auxiliary lookup and just tighten the probe. But that keeps trusting data that older databases get wrong, and it keeps a query per collision. Counting from the stored numbers answers both problems with a single query.

Parsing now has to skip the prefix. The day check compares the eight characters after the prefix with today's digits, and the counter is everything after prefix plus eight. The ordering by length descending and then by value still makes "…100" win over "…99", so growing past the width of k.digits keeps working. The result is still zero-padded to that width through the arg call, and the auxiliary part still comes back as day plus counter. Rows that fail to parse, or whose day part differs, are skipped, and only up to five candidates are examined. If none qualifies, the counter starts from zero and the first number of the day ends in 01 (or 0001). Wrapping the prefix in q() once and reusing it keeps the bound values, the parsing and the returned number consistent. The postings lock is still taken first, so concurrent callers remain serialized.

The header comment for NextDocumentNumber needs a matching update. It should say that the day's largest counter is found among the kind's stored numbers, and that a stored number is never drawn again, with no special note about older databases. Callers that store r.auxiliary probably need no change, but I should still check whether anything else relied on the type filter.

Tests should pin down several cases. First, take a database whose auxiliary numbers lag behind or are missing while JH numbers for today exist; the next number must follow the highest stored one. Second, JH and TH on the same day must count independently, and so must LS and PF. Third, numbers from yesterday must be ignored. Fourth, after …99 the next number must be …100, and after that …101. Fifth, an empty day must start at 01 for the two-digit kinds and at 0001 for the four-digit ones.